The render tool cannot print the TMY1 report, "T.M.Y.1 - Tüketim Malzemeleri Defteri". A reply with that code is refused with a message saying the report is not yet available in this version. Users need this consumption-materials ledger printed like the other supported forms, such as TMY5.

Right now a reply whose page code is TMY1 is classed as a form the tool knows but has not built yet. It is refused with "«T.M.Y.1 - Tüketim Malzemeleri Defteri» raporu bu sürümde henüz bulunmuyor." The RefusesWhatItCannotPrint test pins that refusal down with a code of 3. The fix is to give TMY1 a real renderer and register it wherever TMY5 and the other supported forms are registered. Mapping TMY1 onto some existing layout would be wrong, because its columns probably differ.

Once TMY1 prints, the "form not in this version" case has to come out of the refusal test. The other cases stay as they are: the unknown code TMY99, the BARKOD special window, the empty reply, and rows that are only blanks. If another form is still unimplemented, the "not in this version" path should keep a test through that form. I need to check whether one exists. A new positive test should feed a TMY1 reply with data rows and check that it renders. It should also check that a TMY1 reply with only blank rows still gets "Raporlanacak data mevcut değil...".